The runtime's startup check of unset slots does not confirm that the program's own message strings and dialog templates can be found. If that table is missing or not exported, messages and dialogs fail later and obscurely. The check should report it alongside the other unset slots.

UnsetSlots builds a list of names for everything the translated program needs that has not been wired up. It checks upward calls, event raisers through CheckPointers, and routine tables through CheckRoutineTables. Nothing covers the program's resource table, which is probably defined in resources.cpp. Messages and dialogs are looked up in the program by that table's exported name. If the table is absent, or exported under the wrong name or visibility, the first failure shows up deep inside a message box or dialog call.

I declare the table as an extern "C" symbol with default visibility, VtrModuleResources, of type win32::ModuleResources. Naming it here also pulls resources.cpp out of the layer's archive. Otherwise nothing may reference the table and the linker could drop it. Then I compare win32::FindModuleResources(nullptr) with the table's address. That confirms the lookup path the runtime actually uses finds this exact table. If it does not, I add "the program's resources" to the unset list. A test should pin down that this entry is absent in a normal build.